A bus arbitrator worker queues live status writes, such as temperature, into the design model. If rows are inserted, removed, moved or reset before such a write lands, it can hit a freed row or a different one. The model could crash, or another station's cells could be silently overwritten. Writes made stale by a structural change should simply be dropped.

Today FipBusArbitratorDevice::write resolves m_model->cell(row, column) at once. When the caller is not in the model's thread, it queues a lambda that later calls setDataWithoutControl on that captured QModelIndex. A plain QModelIndex holds an internal pointer. Once the design changes structure in between (a drop, a removal, undo, clear, a layout change), that pointer may be dangling or may point at another row. Persistent indexes would follow moves, but the worker reads its indexes only once, when it is built in the model's thread. Re-tracking every cell is more than a status column needs, and losing a stray live value costs little.

So I plan to keep a counter in the model. It increments on rowsAboutToBeInserted, rowsAboutToBeRemoved, rowsAboutToBeMoved, modelAboutToBeReset, layoutAboutToBeChanged and layoutChanged. The worker captures the counter at construction. The queued write goes through a new model method that resolves the cell only if the counter is unchanged and the row is valid. A data-driven test should check that after an insert, removal, clear or layout change the write is refused and leaves the cell empty, and that it still lands when nothing changed.